Removing an instance with a very large number of pins takes far too long. Every record written on the way is checked for validity a second time, each check costs a database lookup, and a removal touches the records of tens of thousands of pins. Removal and the other write steps should run without these repeated lookups. A step must still fail with error 202 when a record cannot be had, and the error messages and behaviour on failure must stay as they are today.

Today `lockedRecord`, `readRecord` and the `locked` lambda in `writeSlotSignal` all go through `fetchRecord`. They then pass `out.IsValid()` to `checkStep` or `check`, which fails the step with `ERR_NOT_FOUND` when that is false. `IsValid()` asks the database whether the record still exists. The provider's cache has just settled that question before it answered success. Its `getMutable` path either returns a write container that passed `lookup`, or locks a read container, and checks validity only when the lock is refused. So each step pays a second lookup for nothing, and that adds up over a removal that writes every pin.

My plan is to trust the cache's result and test only `!out.IsEmpty()`. That is a local check that a container was actually handed back. It still catches the case where `fetchRecord` has no cache: it returns a failure with "no project is open", `out` stays empty, and the step fails as before. If the cache were ever to return success with nothing in `out`, the step would still fail with 202. I am choosing this over dropping the second argument entirely, because keeping it guards against an empty success. I also want the comment on `lockedRecord` to state the contract, so nobody puts `IsValid()` back. The contract depends on the cache keeping its promise, so its `getMutable` and read paths need a look to confirm they never report success with a container they have not validated.

Other costs on the same path get worked on alongside this. The cache copies read containers out before locking them. Its index hash spreads consecutive records of one session across the map. `removeInstance` keeps a node-based set of the pins it has seen. A test should check that a missing record still fails the step with 202. Because `clear()` now releases its locks through `releaseLocks()`, a test should also check that another client hears the releases in the order the locks were taken.